Listings that get no user-chosen name are written straight into the temporary directory: drafts, the text window's outwin.txt, OUTDOS.TXT and qor1w.htm. That directory is often shared with other users, who can see these files or put something in their place. Such listings should live in a folder only the running user can enter, and the program should explain when no such folder can be had.

The text printer also ignores the configured printer port. It always uses the default CUPS queue unless QOR1W_TEXT_PRINTER is set. It should follow the port setting and say what to configure when a port has no printer.

When a listing's viewer cannot be started, the file should be kept and the message should name it.

Today NewTempListingFile calls os::CreateTempFile on TempFolder(), which is just TempDir, or "." when that is empty. The fixed-name files (OUTDOS.TXT, qor1w.htm, and outwin.txt through TextWindowFileName) are also built directly from TempDir. The exclusive $OUT/$$$/$$n- names keep one listing from overwriting another. They do nothing about who else can enter that directory, and the fixed names have no such protection at all. If TempDir is something like a world-writable /tmp, another user can read the listings or plant an entry under one of those names before we write it.

I want one place that yields "the listings' folder", with an explicit fallback order. First, TempDir itself, when it already is a folder no other user may enter. Otherwise, a folder named ProgramName + "-" + euid inside TempDir, created with mode 0700 if it is missing. Failing that, ProgramName inside $XDG_RUNTIME_DIR. The function returns false with a problem text when none of these works, and still fills dir with the TempDir candidate so messages have something to name. I could instead make a fresh mkdtemp folder on every run. But the fixed names like outwin.txt and OUTDOS.TXT are meant to be found in a stable place, so a per-user, stable folder fits better.

An entry already sitting at the per-user name must not be followed if it is a symbolic link. That case should be reported as "…: it is a symbolic link", and the code should move on to the runtime directory. TempFolder also has to drop trailing slashes so the folder names compare and print cleanly. Another subtlety: a run that is ending may remove the shared per-user folder it finds empty, just as we are about to create a file in it. So NewTempListingFile should retry a few times when CreateTempFile reports path-not-found, and only then report.

Fixed-name files go through a small helper that reports and sets AbortFlag when the folder is unavailable. The text window's file name, the form comment and the header documentation all change to speak of the listings' folder. Related to this, when a viewer program cannot be started, the listing file must not be swept away by the at-exit cleanup. It should stay, and the message should name it.

For the text printer, TextPrinterTarget keeps its meaning as an override read from QOR1W_TEXT_PRINTER. Otherwise the choice follows PrinterInterface (LPT1..LPT4) in this order: a queue stored in the settings, then the port-th local device, then for LPT1 alone the default CUPS queue. A higher port with none of these fails with a problem text saying what to set. Local devices are listed in port order: lp0, lp1 and so on in a device folder, then usb/lp0 and so on. The queue setting goes at the end of the configuration file's unlabelled tail, so older files still read. The device folder is a variable so tests can point it at an empty directory, with TearDown restoring "/dev".

Tests should pin down four folder cases: a private TempDir used as is, a shared TempDir gaining qor1w-<uid>, a planted link leading to XDG_RUNTIME_DIR/qor1w, and the same link with no runtime directory, which gives one error and AbortFlag. Each good case should check for OUTDOS.TXT and owner-only permissions, and the link's target must stay empty. Printer selection needs tests for each port and source, and the missing-browser case must keep its file past the end of the program.